When saving to a question bank fails, every database error produces the same message: "题库出错：" followed by the engine's raw text. Users cannot tell a read-only file or folder, a damaged or non-bank file, a full disk, or a file held by another program from a generic engine fault. Each of these needs a plain message that names the file and says the change was not saved.

The `engine()` helper in the storage code wraps every `QSqlError` as `StoreError::Engine` with "题库出错：" and `databaseText()`. It discards the native result code and never mentions the bank path. The information that separates the cases is SQLite's result code, which `nativeErrorCode()` exposes as a string. Extended codes keep the primary code in their low byte, so masking with 0xff lets one switch cover them all. I am mapping PERM, READONLY and CANTOPEN to `BankReadOnly`. CANTOPEN belongs there because, during a write, it usually means the journal cannot be created beside the file in a read-only folder. CORRUPT and NOTADB map to `NotABank`, IOERR to `BankUnreadable` with the engine text kept, and FULL, BUSY and LOCKED stay `Engine` but get specific wording. Anything else keeps the old message unchanged.

I am putting the mapping in the bank-file module next to `fileProblem`, so messages name the path in the same way as the other file problems. The caller passes `connectedPath()`. I should check what that returns when no bank is connected. Tests should pin the low-byte masking, e.g. an extended READONLY code, along with each group's `StoreError` kind and the fallback for an unknown code.